When a touch makes the first defeat scene open the continue screen, or makes the guided fight take a door, the same press is still reported as pressed afterward. That leftover press can trigger the next screen or input layer by accident. A touch that a scene acts on should count as used up, and the tests should pin this down.

In the defeat scene test, a single Touch() helper moves step 2 to step 3 and pushes CGameInputContinue over the HUD. It never checks what CMyInput still reports afterward. If the scene acts on the press but leaves it flagged, a continue screen that reads IsTouchPressed on its first frame could take the same tap as a choice. I want the scene to clear the press when it handles it. The tests should then assert that CMyInput::GetInstance()->IsTouchPressed() is false right after the frame that handled it.

For the defeat scene I split the touch into TouchDown(240, 200), a Frame, the check, then TouchUp and another Frame. That way the held finger is seen during a real frame rather than as one atomic tap, and the step and top-of-stack checks still hold after release. In the guided fight, the frame where the door is taken plays sound 66 and starts the fade. I add the same check there. The scene code that actually clears the press still needs to change to match.